kivod runs its web page as server threads inside the daemon, handing work to the loop through a task queue. Yet the daemon forks a child for every fax call and every mail. A fork made while another thread holds a lock, such as the allocator's or the time zone's, can leave the child waiting on that lock for ever, and calls then hang. The daemon should stay single-threaded while keeping the web page: jobs list, cancel, retry, submit and preview as today.

Today main blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and starts a WebServer holding a reference to the Daemon. Its threads post closures into LoopTasks. The loop polls tasks_.fd() and runs them, and it closes tasks_ when it stops. So the daemon has extra threads alive whenever it forks a call or a mailer. Making every fork async-signal-safe is not realistic, so the threads have to leave the process.

I start the web server in its own process, forked in main after the listen socket is made but before the queue store is opened or any thread exists. The two processes talk over one socket pair, one JSON line per request, each carrying an "id". The daemon keeps web_fd (non-blocking) and web_pid in DaemonOptions, plus web_in_ and web_out_ buffers. It polls web_fd for POLLIN, and for POLLOUT only while web_out_ holds data. read_web splits complete lines, web_request parses and dispatches them, and answers go through web_send. An answer may come at once or, for a preparation, later through the PreparedDone callback with the same id. On EOF the fd is closed and both buffers are dropped. reap_children notices when web_pid ends and logs that the page is gone until restart. end_web finishes the process when the loop stops. The loop_tasks.h include goes, and nlohmann/json and sys/types.h come in.

Edge cases: malformed lines or lines with no id are ignored, partial lines wait in web_in_, and a slow reader must not block the loop. Tests should cover one request split across reads, several requests in one read, a preview answered after its preparation, and the daemon staying up when the web process dies.